Two places compute the indentation unit, a tab or indentSize blanks: the editor helpers used for auto-indent and the document formatter. They could drift apart, so both should share one definition that lives with the formatter. A regression test should also confirm that an unterminated string on an earlier line does not stop reserved-word re-casing on the next line.

Today the editor helpers file defines and declares IndentUnit, which returns a tab or max(indentSize, 0) spaces. FormatDocumentText in the formatter builds the same string inline with identical logic. The formatter is the natural owner of "what one indent level is", so I'm moving the function and its header comment there. FormatDocumentText will call it, and the declaration leaves the editor helpers header. I'm not adding a second wrapper: a single definition keeps auto-indent and Format Document in agreement. ComputeAutoIndent and any other callers of IndentUnit still need the formatter header in scope, so I need to check their includes. The clamp to zero for negative sizes stays as it is.

While I'm in the file, I'm dropping the comment in LocateCaret. It only restates what GetLineIndexByOffset already does with slices.

For tests, I'm adding a ReservedWordCasing case. In it, a string opened on the line above is never closed, and typing after "dim" on the next line should still re-case it to "Dim". That pins down that string state ends at the line break.